Each shell-extension library currently wires up its own module. It defines its own module accessor, its own GetClassObject, and its own RegisterServer and UnregisterServer, which repeat the same glue around the shared registration helpers. Its exported Dll* entry points call into that library's namespace. Every new extension has to copy this boilerplate, and the copies can drift apart. The exports file should be common to all extension libraries. A library should supply only its class table, its registration description and any extra registry keys it needs. The folder-icon library's registry result and class-object behaviour should stay exactly as they are.

Today the folder-icon library keeps a static shell::ComModule behind foldericon::Module(). Its GetClassObject passes that module and an initializer list of three factories (CFolderIcon, CFileSyncToLocal, CFileSyncToRemote) to the free function shellext::GetClassObject. RegisterServer first writes one value per entry of kOverlays under shell::kOverlayIdentifiersKey on HKEY_LOCAL_MACHINE, opening the key and creating it if it is missing. Then it calls shellext::RegisterServer with Registration(), ModulePath() and kAppId. UnregisterServer deletes those values if the key opens, then calls shellext::UnregisterServer. The exports file calls foldericon:: functions directly, so it cannot be reused by any other extension library.

The parts that carry over to any extension are fixed: the class table lookup, the module-path lookup, and the order "own keys first, then the shared server registration". The parts that change per library are the AppID, the class table, the ServerRegistration, and the extra keys. That suggests a base class, shellext::ExtensionModule. It owns the ComModule, the AppID and a vector of ClassEntry. It implements GetClassObject, CanUnloadNow, RegisterServer and UnregisterServer. It exposes RegisterKeys, UnregisterKeys and a const Registration() as virtual hooks. Each library then defines a single free function, shellext::ThisModule(), returning its static subclass, and the shared exports file forwards every Dll* call through it. I considered keeping free functions with a shared header declaring GetClassObject and the others per library. That still leaves every library writing the same RegisterServer body, and the overlay key loop and the shared registration call would still be sequenced by hand each time.

In the folder-icon file, FolderIconModule goes into the anonymous namespace along with kAppId. kAppId now lives here because the constructor needs it. The overlay loop moves unchanged into RegisterKeys, and its E_ACCESSDENIED returns are kept. The base stops before the shared registration when RegisterKeys fails, which matches the old early return. UnregisterKeys always returns S_OK, as the old code effectively did, so the base's new failure check on UnregisterKeys never blocks shared unregistration for this library. The registration description is the same as before, only reindented. Module path resolution now takes the address of ThisModule in the common code. Since each library links its own copy of that code together with its own ThisModule, the path should still point at the library itself. I probably want to confirm that the common code is built into each library rather than shared across them.

FolderIconModule.h no longer has a purpose. Includes of it must switch to common/shellext/ExtensionModule.h, including the overlay tests and the exports file. ServerRegistration.h and ShellServices.h can drop out of this file, since the module-path helper now lives in the common implementation. DllCanUnloadNow becomes ThisModule().CanUnloadNow(). I still need to check that the ExtensionModule header declares that method and ClassEntry as a vector-constructible type.

One edge case is initialisation order. ThisModule holds a function-local static, so the module exists on first call from any export, just as Module() did. GetClassObject still returns E_UNEXPECTED until the module is initialised, and CLASS_E_CLASSNOTAVAILABLE with a null out pointer for unknown CLSIDs. I should also keep the two names that the helper Class(...) and the Overlay table depend on unchanged.

The tests should pin down that behaviour is unchanged. A host register run should give the same overlay values, CLSID, ProgID, CurVer and AppID keys, and registering twice should be idempotent. Unregistering should restore the registry, leaving the unrelated OtherProgram overlay value in place. An IID passed as a CLSID should give CLASS_E_CLASSNOTAVAILABLE with out cleared. CanUnloadNow should flip to S_FALSE while an object lives and back to S_OK afterwards. The registration test's local registry text helper can give way to shared testing helpers for reading values and creating keys.